The paint benchmarks for busy frames and smooth frames each compute the target image size for the form at a given scale on their own, using the same inline ceil-and-cast code. This duplication makes it easy for the two benchmarks to drift apart. They should share a single definition of how the frame image is sized and created, with no change in behaviour.

Today BM_PaintBusyFrame and BM_PaintSmoothFrame both read ui::formBox(form).size() and build a QImage in Format_RGB32. Each image is the form's pixel width and height multiplied by scale, rounded up with std::ceil and cast to int. The two copies are identical. If someone later adjusts the rounding or the pixel format in one benchmark and not the other, the two sets of timings stop being comparable, and that is exactly the kind of drift I want to prevent. I'll pull the construction into a small free helper next to makeBusy. It takes the const Form and the scale and returns the QImage, and both benchmarks initialise their local frame from it. Returning by value costs nothing here, because it happens once in setup, before the timed loop.

I'm keeping the existing rounding and format exactly as they are so the results stay the same. Rounding up with ceil means a fractional scale never clips the last row or column of the form. It would also be tempting to move the PictureCache, or the paint lambda, into shared code. But the two benchmarks paint differently: the smooth one deals with a list of movers. So I'm only sharing the frame setup. No new test is needed. The benchmarks should still build, run at every registered scale argument and produce frames of the same dimensions as before.